The process module decides too much about the run. Today it owns the break handling and the program's end: the exit event, writing out outputs, stopping the machine, the warnings. It also reaches into a global process state for breaks, fatal signals and messages. The wanted outcome is a module that only names the program, catches the break and fatal signals, and prints messages for a given process. What a break or the exit does to the run should belong to the machine, so the process part can be tested and reasoned about alone.

Right now process.h declares process_catch_breaks, process_catch_fatal_signals and process_message with no Process argument, so they must be using one shared instance. It also declares process_notice_break and a noreturn process_finish. Those two take a pending break by resetting the registration and running the handler or the default, and they end the run by firing the exit event, flushing outputs, stopping the machine and printing warnings. That is machine policy living in the process layer. The header also pulls in options.h, yet it still uses std::size_t in fd_write_all without including cstddef.

I'll make the signal and message functions take a Process pointer explicitly: the break handler sets that process's break_pending, and the fatal line names that process's program. I'll drop the notice and finish functions from this header and leave their job to the machine, in exit.h. I'll document process_reset, include cstddef, and switch options.h to args.h. Callers need updating. The platform start code passes &machine.process, calls take_pending_break instead of process_notice_break, and probably uses machine_abandon_outputs where it used to call outputs_abandon directly. Every other process_message caller needs a look. A test should check that a break caught without SA_RESTART interrupts an output write with EINTR, and that output_write retries it so the data arrives whole and the output is not marked failed.